The 题号 box in the practice view accepts any number of digits. A very long number can no longer be held as an exact whole number in later calculations, so stepping to the previous question and similar moves can misbehave. Input should be capped at a length that always stays exact.

Right now buildAnswerArea gives each 题号 box a QRegularExpressionValidator with the pattern [0-9]*. That stops signs and letters, but the length is unbounded. Whatever parses the text later, and then adds or subtracts from it, can overflow or lose precision once someone pastes or types something like twelve digits. I could range-check after parsing, or switch to a QIntValidator. But QIntValidator accepts signs and intermediate states, and a post-parse check spreads the rule out. Limiting the regex to [0-9]{0,9} keeps the digits-only behaviour and the single point of control. Nine digits always fit a 32-bit int, and adding or subtracting one still leaves headroom. The empty string also stays allowed.

The test should type 123456789012 and expect the box to keep only 123456789. Pressing 上题 should then give 123456788, which shows the arithmetic is still exact. Because no such question exists, the question display should stay empty.